When the logo label is painted onto a transparent image and then shown over something other than its background colour, the antialiased edges of the letters and of the stacked shadow show a thin fringe of the background colour. This is clearest with a red shadow and a yellow face on green, angled or textured. A transparent rendering of the label should look right over any colour, within rounding. It should also be possible to paint the label with its background shown as a chosen colour. Repeated paints of the same caption should not have to render the text again each time.

Today the label has two paths. PaintOpaque composes the shadow layers, face and texture onto RGB32. PaintKeyed first builds that opaque picture, then Unmix keys it against the background word from ColorToPixel(background). Every pixel that equals the background becomes fully transparent, and the rest is unmixed using LeastAlpha over what lies under it. Composited back over the background colour, this gives the opaque picture. But each edge pixel was blended against the background before the unmix sees it, and the unmix cannot tell which layer's partial coverage let that colour through. Over any other colour, the part that was really background stays in the colour, and that is the green fringe.

The fix I want is to paint the layers straight over transparency instead of reconstructing transparency afterwards. Each layer is a linear blend of its colour over what lies beneath at the mask's coverage, so the same walk can write premultiplied ARGB32. I will add a premultiplied variant to LayerCompositor that takes premultiplied words. In that variant a layer of colour 0 removes what lies beneath as far as it covers it, which lets ink in the background colour cut through as the background does. LayerColours therefore returns premultiplied words, 0xFFRRGGBB when painting opaque.

The face has to go through the same mask too. A QPainter text draw onto a transparent target would round each layer differently from the composited shadow. So CompositeLayers now covers the face as well, and MaskFor, BlendShadow and BlendFace replace the old free functions CompositeFromMask and DrawLayers. The texture is composited with its coverage in the same pass. I am keeping PaintKeyed and its unmix, because the see-through preview label and a background picture need an exact match over the background colour, and only the keyed path guarantees that. Unmix gains asserts for its formats and its area, since it reads rows as raw words.

To express "the background shown as X", I add PaintOn with a ground colour, stored in FGround. Ink and InkWord return that ground for the background colour, so with a transparent ground the face or a shadow layer in the background colour vanishes. A final KeyOut pass clears pixels that show the background within rounding, such as the far end of a fade into it. With a transparent ground PaintOn needs a premultiplied target. Engraved styles need their face colour from one place, hence EngravedColour. The outline stroke moves into StrokeOutline, and DrawInk becomes the single text draw for the layer-by-layer path.

Rendering the caption coverage on every paint is wasteful when only the clip changes, so I add SetMaskCache, which points at a CaptionMask. The mask is a TMask holding the image and its top-left in device pixels. The cache must outlive the painter's paints, and null keeps the old draw-per-paint behaviour. I still need to check where the callers will own that cache.

The tests should build looks across styles, effects, all orientations including the diagonals at angle 25, and with and without a checkered texture. The transparent picture, composited over several colours with exact arithmetic, should match PaintOn with that colour as ground within a channel distance of 2. The only exception is the few pixels where many layers share a small coverage and the opaque rounding stalls, which may differ by up to 8. The tests should also pin that the face in the background colour disappears, and that compositing on or off gives the same picture apart from counted differences.